When meeting minutes are exported to PDF, a table row taller than a page, such as a very long assignment, is cut off at the bottom of the page, and the rest of its text never appears. The whole text should be readable, carried over onto following pages, with the rows after it still printed.

Today each table row goes through drawRow at the current m_y. The code just before probably starts a new page, and repeats the header, when a row does not fit. That cannot help a row taller than a whole page. It is drawn past m_page.bottom(), off the paper, so the tail of a long assignment is lost. Wrapping the text into several logical rows would mean re-splitting laid-out cells at line boundaries across all columns. Instead, I keep the laid-out row whole and paint it again on each page. I clip it to the printable area and shift it up by the height already shown, so every page shows the next page-high slice. On the first page the slice starts at the current m_y; after that it starts at m_page.top(). The loop stops once the shown height reaches the row's height. m_y is then set to where the row actually ends on the last page, so the next row follows directly. Continuation pages get no repeated header, and the row is drawn as a plain row. This path is taken only when m_y + height exceeds the page bottom.

The test should export an assignment of about 3,000 words followed by a short one. Through pdftotext it checks that the first word, one from the middle, one near the end, the final word and the short row all appear.